For a short y, each Newton step still squares y in full, cuts the square to 2p characters, and then multiplies by the divisor, even though the cut to p characters throws away most of the low part. For short operands, that wasted low-order work is a large share of each step. I want the step to compute only the upper part of y² that can reach the kept digits. When the shortcut cannot show that the cut result is unaffected, it should fall back to the full computation. Either way, results must stay exactly the same as today.

Today `SquareRows` handles `n <= ShortColumn`. It adds each product of two different limbs once, two rows at a time. Row i + 1 trails row i by one column through the `behind` limb. It then doubles the sums, adds the limb squares, and carries everything in a single pass into `out[0, 2n)`. `SquareBasecase` calls it for short inputs. The Newton step in the engine calls `ProductInto(y, y, square)`, cuts to `2 * p`, and multiplies by the divisor. Every column of the square gets computed, including those that only feed digits the next cut discards.

What I need is the columns from some index `first` upward, with no carry from the columns below. Those columns are not worth computing, so their carry is simply lost. The result then sits below `value^2 / Base^first` by less than `Base^2`. The columns below sum to less than `first * Base^(first+1)`. The decimal caller absorbs that error with a guard limb, and it confirms that a carry stopping short of the cut leaves the cut unchanged.

I'll add a `first` parameter to `SquareRows` rather than write a separate routine. The row walk only needs to start later. Column k maps to `s[k - first]`. In row pair i, the inner loop starts at `from = max(i + 2, first - i)`. When `from` is past `i + 2`, `behind` has to be seeded with `a[from - 1]`, because row i + 1 meets that limb in the first column kept. The `2i + 1` cross term and the trailing `i + n` term are added only when their column is at least `first`. The carry pass becomes a small lambda over column k. If `first` is odd, the pass begins with that lone odd column, which takes no square. It then continues pairwise from `(first + 1) / 2`. Staying inside `SquareRows` keeps the 64-bit column bound that `ShortColumn` guarantees. I'll pin the public limit `ShortSquareLimbs` (18) under it with a static_assert.

The edge cases need care. `first == 0` must reproduce the old full square exactly, and `SquareBasecase` will pass 0. When `from == n`, the loop is empty, but `behind` must still be `a[n-1]` for the `i + n` term. When `from > n`, `behind` stays 0, and column `i + n` already lies below `first`, so nothing is written. Odd n still gets its last limb only through the square. `ASSERT(carry == 0)` still holds, because the truncated sum is no larger than the true upper part and fits in `2n - first` limbs.

Beyond this file, the limbs header needs the declaration of `SquareHighColumns` and `ShortSquareLimbs`. The wrapper asserts `n <= ShortSquareLimbs && first < 2n`, resizes, calls `SquareRows`, and trims. The decimal code gets the caller that chooses `first` and checks the cut, and the Newton step uses that caller when y's text has decimals. The Newton step otherwise keeps the old path.

A test should compare `SquareHighColumns` against the full square shifted down by `first` limbs. It should cover every `first` in `[0, 2n)` and n up to 18, with both parities. The result must never exceed the shifted square, and must fall short of it by less than `Base^2`. It must match exactly at `first == 0`. Inputs of all `Base - 1` limbs give the heaviest columns and carries. At the engine level, Newton outputs should be identical with and without the shortcut.